PollWithSignals can report a timeout before the requested time has passed. A caller that asks to wait a few milliseconds for a descriptor may get "not ready" early. A timed wait should never end before its deadline, even when poll wakes a little early.

Right now PollWithSignals loops over poll with the caller's descriptor and the signal wake fd. For a non-negative timeout it turns the time left until the deadline into milliseconds with duration_cast. That truncates, so 2.7 ms left becomes a 2 ms poll. Anything under a millisecond becomes 0, which makes poll return at once. When poll returns 0, the code returns false straight away, so the caller sees a timeout while the deadline is still in the future.

I'll round up with std::chrono::ceil so each poll asks for at least the real time left. I'll also stop trusting n == 0 alone. On a zero return I check Clock::now() against the deadline, and if it hasn't arrived I loop again. The clamp to 0 for negative values stays. A test should show that a wait with a short timeout on an idle descriptor returns false only once the deadline has elapsed.